When an import replaces an activity and something other than a regular file, such as a folder, sits where one of the outputs has to go, the import can fail partway. The photo gets written and the caption does not. That mismatch should be refused up front with a clear message naming the file, and nothing should be written.

RefuseWritingOver walks the outputs and uses Taken to find whether a name already exists in the target folder. For a name that is taken, it only asks whether overwriting is permitted. Title sounds and confirm sounds are always allowed, title files follow replaceTitle, and the rest follow replace. It never checks what kind of thing has the name. If B00001.txt is a folder, the check passes and the later renames start. The photo is renamed into place before the caption, and the caption's rename then fails. The activity ends up with the new photo and the old, broken caption. I could try to undo the renames after a failure, but refusing before anything moves is simpler and gives a message the user can act on. So for every taken name, before the permission skips, I stat the joined path. If it exists and is not S_ISREG, I return an error that names the taken file, says whether it is "a folder" or "not a file", names the output, and ends "nothing was written".

The test should put a folder named B00001.txt next to B00001.jpg and import with replace = 1. It should expect Import to return 1, the error to mention B00001.txt and "is a folder", the photo bytes to be unchanged, and the folder listing to be unchanged. Separately, the photo fit size and the background colours should come from the shared kelcontent definitions: PhotoSize(width), plus RGB values derived from kActivityBackground and kTitleBackground.